The per-port datagram accounting and the system drop-count helper identify open UDP sockets by their bare OS descriptor numbers. They should work with the listener's Asio sockets themselves, so each list entry stays tied to the socket it describes rather than a descriptor number that the OS can reuse.

Today PortAccount keeps a vector of NativeSocket values, which are descriptor numbers. socketOpened appends one, socketClosing finds and erases one and returns its last drop count, and read() calls systemDropCount on each. That count is SK_MEMINFO_DROPS from getsockopt(SO_MEMINFO), or 0 on failure or a short reply. A bare number says nothing about which socket it came from. I want the account to hold pointers to the boost::asio::ip::udp::socket objects and to pass the socket by reference into systemDropCount, which then calls native_handle() only at the moment of the getsockopt. This also drops the NativeSocket alias. I am keeping the existing invariant that a socket leaves the list before it closes, and I am adding a comment that reading the counter from another thread touches nothing the receiving thread changes.

The pointer has to stay valid while the socket is listed. The listener appears to hold the socket through a pointer (candidate->, socket = std::move(candidate)), so moving it should not move the socket object, but that needs a check. The header declaration, the Winsock stub that returns 0, and both listener call sites need the new signature. Tests should pin down three things: read() sums the live drop counts, socketClosing adds the socket's final count to the totals and returns it, and closing a socket that was never listed returns 0.